Every row written during an import pays a per-column cost just to learn which cells were set. Building the statement shape, binding parameters and queuing a batched write each walk all columns and test a flag on each cell. Clearing a row between records does the same. Sparse rows are the common case in ADIF-style imports, so this scanning is wasted work on a hot path. The wanted outcome is that asking which columns a row has set costs next to nothing, and that each step touches only the set cells. Behaviour must stay the same: the same statements, the same bound values in column order, the same pending-write records.

Today a QsoRow keeps a `set` flag inside every Cell. maskOf rebuilds a 64-bit mask by looping over all kQsoColumnCount cells, and insertRow and updateRow call it on every write. bindRow loops over every column again and skips the cells that are not set. keep does the same loop to fill PendingWrite's `set`, `nulls` and long bits. QsoRow::clear walks all cells to reset the flags. So one row costs several full scans of the column array, while the caller only needs the set bits.

The set-ness of a column is really row-level state. It does not belong to the value. If the row holds it as one std::uint64_t, updated by setText, setNull and setLong, then the mask is a plain read and clear() is a single store. The bit layout maskOf used to build, one bit per QsoCol at position c, is the same one statementFor caches shapes by, so the shape caches keep their keys. The header needs a static_assert that kQsoColumnCount is at most 64. The old code already assumed this when it shifted by c, but nothing enforced it.

To iterate, I'll write a small forEachColumn helper. It peels the lowest set bit with countr_zero and clears it with `mask &= mask - 1`. This visits set columns in ascending order, which bindRow depends on. The parameter numbers must line up with the column order statementFor used to build the SQL. It also means bindRow and keep do work in proportion to the set cells, not to all columns. The other option was to keep the per-cell flag and add a cached mask next to it. That leaves two sources of truth that could drift. Dropping the flag from Cell removes that risk, and the compiler then flags every reader that still uses it.

Those readers have to switch over. AddNew's key-completeness check and Update's keyChanges test now ask row.isSet. The ContactOf helper in another file needs the same change. Outside readers of `cell.set` should be searched for across the project. Cell gets a comment that its value only means something when its column is set. This matters because clear() no longer touches the cells. Stale text, numbers and flags stay behind by design, as the existing comment about keeping the room of the texts intends. Every reader must therefore gate on isSet before looking at isNull, isLong or text. I need to check each call site for this, especially any that read isNull without checking set first.

Edge cases. In updateRow, an empty row still returns early because the mask is zero. Setting the same column twice just sets its bit again. The shifts use std::uint64_t{1} << col. QsoCol is probably an unscoped enum, so the shift promotes it cleanly. Column 63, if it ever exists, still fits. std::countr_zero needs the `<bit>` include and C++20, which the project probably already builds with, but that is worth confirming. PendingWrite now takes row.columns() directly for `set`. The lambda in keep still ORs only the null and long bits.

Tests should pin down several things. Bound parameters come out in column order for a sparse row with gaps. After clear() and re-setting a subset, only that subset is inserted or updated, and stale values from earlier records never leak through. AddNew treats a key column as missing after clear() even though its old text is still stored. Update detects key changes only for columns that are actually set. A batched write replays to the same row as an immediate one.